The relationship-removal code has its own private loop for skipping the rest of a removed element, and it duplicates the shared XML skip helper. The duplicate should go. Its exact end-of-input error, "unexpected EOF while removing relationship", must stay, because callers depend on that wording.

Today `skip_removed_element` walks events with a depth counter and builds its own XmlTextDecode error, "unexpected EOF while removing relationship". `xml::skip_current_element` does the same walk, but on Eof it always returns `end_of_xml_while("skipping element")`. So the shared helper can't simply replace the local one: the message would change to "unexpected end of XML while skipping element", and callers that rely on the old text would break. I considered matching on the message after the call and rewriting it, but that is fragile. Instead I'm letting the helper take the caller's end-of-input error. The one-argument form forwards its current error, so existing users behave the same.

To build the old wording consistently, I'm adding a small builder next to `end_of_xml_while` that produces "unexpected EOF while {activity}". It is documented as the older phrasing of the same condition. Reader errors still propagate unchanged through `VARNEX_TRY_ASSIGN`. A test should feed a truncated relationships document in which a removed Relationship element is left open. It should check that the error kind is XmlTextDecode and that the message is exactly "unexpected EOF while removing relationship". A second check should confirm the plain skip still reports "unexpected end of XML while skipping element".